When one copy of the program runs the alarm status update and another copy marks the alarm status as needing an update while it runs, the finished update wipes that mark out. The new mark is lost. A mark written during an update should survive it.

Today the end of an alarm update goes through WriteAlarmStatusUpdated. That routine calls writeRecord with a definite flag and the current date, so FlagMustUpdate and LastUpdate are written together. Any mark that SetAlarmStatusMustUpdate writes in the meantime gets overwritten. I want to split that write in two. One call at the start clears FlagMustUpdate and leaves LastUpdate alone. One call at the end stamps LastUpdate and leaves the flag as it is, so a mark written since the start still stands. To make this work, writeRecord takes an optional flag and leaves the FlagMustUpdate column out of the UPDATE when the flag is nullopt.

There are two edge cases with an empty table. Clearing at the start should not add a row, because an empty table already reads as a required update. So writeRecord also gets a switch for adding a missing row. Stamping at the end does add the first row, written with the flag false.

The update routine, probably UpdateAllAlarmStatus, still needs a look so that it calls the two halves at the right points. Tests should pin down three things:
- A mark written mid-update survives the stamp.
- Clearing an empty table leaves it empty.
- Stamping an empty table adds one row that is not marked.